When I right-click a row in a map window's legend that is not the selected row, the popup menu that opens does not belong to the row I clicked. Its "classes in the legend" item shows the check state of whichever layer was selected before. Choosing it changes that layer, not the one under the mouse. The menu should act on the row that was right-clicked. That row should become the active layer, and the menu items should show and change its state. Otherwise users switch the wrong layer's classes without noticing.

The legend's popup menu (popup 107 in the frame's action table) is probably raised from the list's context-menu event without touching the selection. So the commands in it, such as 30193 for showing a layer's classes in the legend, still read the legend's active layer. Both the check state and the toggle then belong to the earlier selection rather than to the row under the pointer. The menu itself works; the problem is which layer it is bound to.

The simplest fix is to make the right-clicked row the active layer, through the legend's own SelectLayer, before the menu is built and shown. Then every existing command handler and update check keeps using GetActiveLayer unchanged. I could instead carry the clicked layer to each command separately. That would mean every handler needs a second source for its layer, and the selection would disagree with what the menu acts on. Selecting on right-click is also what users expect from list views.

Edge cases: a right-click below the last row hits no item. In that case I would leave the selection alone, though that still needs a look. Group layers and raster layers cannot list classes. The check should therefore use rows that are neither, and it needs two such rows on the demo map. The test should first select one layer, then right-click another through a real context-menu event at the row's rectangle. It should then check four things: the popup is visible, the clicked layer is now active, the classes action is enabled, and its checked state equals the clicked layer's kClassesInLegend flag. Triggering the action must flip only the clicked layer's flag and leave the first layer's flag as it was.